The huge-header tests are meant to prove that a picture declaring enormous dimensions is refused from its header alone. Today they cannot prove it well. The child's own start-up, such as codec tables and colour transforms, counts toward the measured time and peak memory, so the memory limit has to stay loose enough to hide a sizeable allocation. I want only the header's cost measured, a tight limit, and the slowest time and largest peak recorded so trends show up. The changing-source test should also run each round on clean ground, and fail loudly when it cannot set up a round.

Right now HugeHeaderTest runs each header through the isolated conversion helper with no setup and checks four things: a clean failure, call time under kHeaderMillis (200), peak under kHeaderPeakKib (64 MiB), and an empty folder afterward. The comment on the peak constant admits the catch. The child's first conversion pays for codec tables and colour transforms, so the budget has to absorb those few MiB. That leaves room for a real but modest allocation driven by the declared dimensions to slip through. The first call of an encoder also carries one-time work, which blurs the timing.

The reporting side is becoming multi-call. It tracks a per-call report, and the start maxrss is probably taken after setup, so setup work falls outside the measured peak. I can use that. I give the child a setup that first converts a small real picture, jpeg/testorig.jpg into 160x120, using the same output type, transparency and quality as the call under test. That way the same encoder paths are already paid for, and only the huge header's cost remains. The warm-up has to delete its output so the empty-folder expectation still holds. It should return a message when the conversion fails, so a broken warm-up is reported as a setup failure instead of passing as a clean refusal. It uses 160x120 even when the box under test is 0x0. That is fine, because its only job is to load code and tables.

With start-up paid up front, I can cut the peak budget to 16 MiB, leaving headroom for allocator and sanitizer bookkeeping. I keep 200 ms, but the comment should say why it is generous: sanitizers on a busy machine. An actual decode at the declared size would take minutes, so the gap stays huge. I also record slowest_ms and largest_peak_kib as test properties, tracked with std::max across all boxes and types. That needs <algorithm>.

The outcome now nests per-call fields under a call member, so every access to call_ms, message, status, width and height here moves to outcome.call. Peak, end state and Describe stay on the outcome. The call sites switch to the single-call entry point. OddSourceTest keeps its empty setup and its 10-second limit.

ChangingSourceTest shares one scratch folder across all rounds. On even rounds it unlinks the destination without checking the result, and on odd rounds it ignores whether WriteFile worked. Anything a failed round leaves behind, such as a stray temporary or an output that survived, carries into the next round's before snapshot and muddies the whole-or-untouched comparison. I move the ScratchFolder inside the loop. Even rounds then start empty with no unlink, and odd rounds assert that the earlier output was written. The destination name is built inline, since the separate name variable is no longer needed.

Tests should show three things: a huge header stays under 16 MiB of growth and 200 ms for every type and both boxes, a failing warm-up surfaces as a setup failure, and the recorded properties appear in the XML output. Other callers in the destination and manifest tests need the same field renames. Those are in hand, but I still need to check that nothing else reads the old flat fields.